Wind rose speed classes are drawn with the general sequential blue ramp. In grey print, neighbouring classes are hard to tell apart. The rose needs a dedicated five-step light-to-dark palette whose classes stay distinct in greyscale, with the fastest class always taking the darkest colour.

Today the wind rose picks each class colour from kSequential, the six-step blue ramp, offset so the last class lands on the darkest entry. That ramp was built for general sequential use. Its steps are not spaced for print, so adjacent speed classes can collapse into similar greys. I want a separate five-entry table for the rose. It will be spaced at lightness 90, 72, 54, 38 and 20, with a comment recording those values so nobody "tidies" them back into kSequential. I'm leaving kSequential alone because other plots probably still depend on it.

The wind rose code then needs a small helper that keeps the current offset rule against the new array. With fewer than five classes it takes the darkest end. With more than five it clamps to the last colour, so extra classes repeat the darkest shade. A test should check that the fastest class maps to the darkest entry for one, three and five classes, and that a sixth class does not index past the end.